When the shared contacts server cannot be reached at startup, the program fails, and nobody at the desk can look up a contact. Each desk should fall back to its own local copy of the contacts, read-only. It should say once, at the start, that the server is away and how old the copy is. Any attempt to change a contact should be refused with a clear reason. Later loss or return of the server should also be reported, in the status bar for the window program and on standard error for the command line.

Today the data module's SharedContacts carries only a keep-alive, the table, a directory factory and a description of the server. If the server is unreachable, the open throws and the program cannot start. The open code is changing so that, when a desk copy exists, it returns a SharedContacts with no table. The result will instead name the copy's folder and carry a start message. So the header needs fields for the copy's folder and the start notice. It also needs a slot for later notices that the directory factory can capture before the program has installed a sink. I make that slot a shared_ptr to a std::function, created empty. The lambda captures the pointer and checks it before calling. Installing the sink through setStoreNotices then only fills in what the factory already holds.

When no table is given but an offline copy is, the constructor will point the alias path at the copy. It will store a reason in a new m_readOnly member, which table() hands to SqliteContactsTable so that every change is refused with that reason. storeNotice exposes the start text, empty when there is nothing to say. Tests should pin down a few things. The copy is read when the server is down. A change is refused with the reason. The start notice reaches the sink exactly once. Without any copy, the unreachable error still propagates.